Today every check takes the whole RunContext, even though the aggregate record check reads only the State code and writes only to the aggregate error list. That makes the check hard to test alone, since a test has to build the entire run state, and it hides what the check really depends on. The aggregate check should be given only what it reads: the run's State code, the list it reports into, and the output streams needed to report a memory failure. Its messages and behaviour must not change.

Right now checkAdoptionAggregate takes RunContext& and reaches into ctx.stateCode and ctx.aggregateErrors. Each report goes through appendMessage with ctx, the list, kAggregateErrorBlock, ctx.memoryLimits.aggregateMessages and kMemoryError. The file also defines releaseAggregateErrors, which just calls ctx.aggregateErrors.release(). The State code, run date and local agency list are moving into a RunFacts struct held in ctx.facts. The room limit of each MessageList is now set once by RunContext::setMemoryLimits, so callers no longer pass a limit.

I plan to change the signature to take a const RunFacts&, the MessageList& to report into, and a Console by value. Through the Console, appendMessage can write the memory error, and fatalError works the same way. stateCodeWrong will read facts.stateCode. The report lambda keeps its contract: it returns false when memory runs out, and checking then stops for that record. The order of messages stays the same: State code first, then report period, then the twenty count fields. releaseAggregateErrors goes away, because the caller owns the list and can release it directly. Anything that still calls it, plus its declaration in the header, needs a look. The header and the call site in the file pass will have to call the check with ctx.facts, ctx.aggregateErrors and ctx.streams().

I could pass RunFacts by value or only the state code string. I'll use RunFacts so this check matches the footnote checks, which also read runDate.

A test should build a RunFacts and a MessageList with a small roomLimit, then check two things. A bad State code and a bad count field produce the same messages in the same order as before. And once the list is full, the memory error is reported and the later fields are not checked.